Wrapping lines in TextView is slow on long plain text. Every character goes through the general advance lookup, even ordinary BMP characters whose width is already cached. Wrapping should be faster on such text. Line breaks, CRLF pairs and surrogate pairs must come out exactly as they do now.

In wrap_lines, each code unit is first tested with is_line_break. If it is not a break, the loop calls advance(at, &next), which returns the width and moves next on past the character. That call is the general path. It has to handle surrogate pairs and widths not yet measured, and it runs for every character, even though advances_ probably already holds the width of most BMP characters, indexed by code unit. For long text this per-character call probably dominates the cost of wrapping.

I want a fast path inside the loop. If c is not a surrogate, meaning (c & 0xF800) != 0xD800, and not a line break, I read known[c] straight from advances_.data() and set next to at + 1. Any other case gets the sentinel kUnknown, which I assume is negative, and falls back. A line break keeps its CRLF handling and its start_line call. Everything else goes to advance() as before. The code after that is unchanged: it still uses width_here, and the kMaxShown and joins_previous checks still apply.

This relies on advances_ covering all 65536 code units, with negative values for widths not yet known. I still need to check that. Tests should pin down that wrapping gives the same starts for text mixing CR, LF, CRLF, surrogate pairs, zero-width marks, and characters whose width is not yet known.